Queries that need "every row" (for example a must_not) build that set as every offset from 0 up to the field set's element size. That is wrong in two ways: a deleted row keeps its offset below the element size and so comes back in results, and a row stored without any scalar field values can sit above the element size and is never returned. The full set should be the rows that actually exist, as the index manager's vector index knows them. Where no index manager is attached, the current behaviour should stay. While here, the near-identical add/delete row code in the set should be tidied without changing results.

Today `FieldBitmapGroupSet::make_full_temp` fills a bitmap with offsets from 0 to `element_size_`, capped at 0xFFFFFFFF. `element_size_` only grows, through `raise_element_size` in the `add_field_data` overloads. The `delete_field_data` overloads check the offset against it but never shrink it. So a deleted row's offset stays inside the range. A row added to the index manager with no scalar values never touches the set, so its offset can lie at or past `element_size_`. Any operator that starts from the full set and subtracts from it therefore returns deleted rows and misses value-less ones.

The field set cannot know which rows are live. The flat vector index can. I will give the set a `std::function<BitmapPtr()> live_rows` hook next to the existing `convert_label_u64_to_offset`. The index manager installs it when it wires up the scalar index, returning `vector_index_->live_offsets()`. `make_full_temp` calls the hook first when it is set and falls back to the offset range otherwise, so a standalone scalar index behaves as before. I prefer this over making deletes lower `element_size_` or keeping a deleted-offsets bitmap in the set. Lowering the size cannot handle holes in the middle, and a second bitmap would duplicate what the vector index already tracks and could drift from it. The hook must return a fresh bitmap, because callers modify the result. The header comment should say that. Rename `register_label_offset_converter_` to something that covers both hooks, and call it from both constructors.

The per-type `add_field_data` and `delete_field_data` overloads differ only in whether they log, at what level, and whether a failure stops the loop. I will pull the loop into one template walker driven by a small rules value: silent, warn, or error, plus stop-on-failure. Each overload keeps its current rules. String add warns and stops at the first failure. int64 and double add stay silent. Float add warns and continues. String delete warns, int64 delete is silent, double delete logs errors. The delete helper keeps the up-front offset check against `element_size()`, logged per the rules. The return value stays the code of the last group called, or 0. The failure message keeps its text, with the operation name filled in. In `FieldBitmapGroup`, the two numeric `delete_field_data` overloads share one offset check that logs the same error line. That check goes through `field_name()` and `element_size()`, which I still need to confirm are public accessors.

One behaviour does shift. String add and float add currently warn "no group for field" when a name is in `field_names_` but has no group. The shared walk just skips fields that `find_field_group` does not resolve, so those warnings go away. Whether `find_field_group` resolves exactly as the old direct `field_groups_` lookup did needs a look. If it does, only the logging changes, not the results.

The `live_rows` lambda captures `this` of the index manager. The set is owned through `scalar_index_`, which the manager owns, so the capture probably cannot outlive the manager. That is the same pattern the converter already uses.

Tests should pin down several cases. After deleting a row through the index manager, a must_not (or any full-set query) no longer returns it. A row added with a vector but no scalar fields does appear in a must_not. A bare `FieldBitmapGroupSet` with no hook still yields 0 to element_size − 1. For the tidy-up, a failing string add still stops the row while a failing float add does not. Deleting at an offset at or past the element size still returns -1 for every value type.